The navigation test support header has grown past what the tests need. It declares attitude, view-direction, image-up and signed-angle helpers that the slimmed-down tests no longer call, and pulls in the heading/pitch/roll header just for one of them. It also exposes the unit-orientation tolerance, which only the usability check uses. The log capture hands out its whole sink when tests only ask how many records were captured. It also returns a std::string without including <string>. I want a lean, self-contained header with only what the tests use, and no change to how the remaining helpers behave.

The header declares a pose snapshot, a usability check with a public tolerance constant, attitudeOf, viewDirectionOf, imageUpOf, rotationAngleBetween, signedAngleAbout, pixelDistance, the wheel inertia schedule and a scoped log capture whose sink() returns the whole CapturingLogSink. The flick test is dropping its per-frame axis and radius checks. The bad-input cases are being merged into fewer entries. After that, the attitude, direction and signed-angle helpers probably have no callers, so I still need to search every test for them before deleting. Once attitudeOf goes, HeadingPitchRoll is no longer needed. describe() returns std::string but the header never includes <string>, so I'll add it rather than keep relying on another include bringing it in.

kUnitOrientationTolerance is used only inside poseIsUsable, so it belongs next to it in the source file as a file-local constant, with a comment on why 1e-9 is allowed. I'm folding the finite-eye and unit-orientation failures into one message that prints both eye and orientation. That drops the separate length readout, but the printed components still show what went wrong. For the log capture, I could keep sink() and let callers reach into it. The tests only count records and print them on failure, though, so a size() that forwards to the sink plus describe() is a smaller contract. Any caller that uses other sink members has to move to these two, which I must check.

rotationAngleBetween and InertiaSchedule::step are being written more compactly. They must keep the same arithmetic: the atan2 of the vector-part length against |w|, and the (2(kSteps − done) − 1) / kSteps² share of the remainder, returning 0 once kSteps frames have run. The check that matters is that every navigation test still builds and passes, especially the spin-angle, inertia and bad-input cases. A log-capture expectation should pin the record count through size(), with describe() still supplying the failure text.